When a network share stops answering, reads of its pictures pile up. They hold every read thread and every thread that may be left behind. After that, pictures on a local disk that answers also wait, until the share comes back. A user browsing a local folder while an unreachable share is still listed sees nothing arrive. Reads of files on a file system that answers should keep going beside a share that stalled. Once the share answers, its own pictures should still arrive.

Today DecodeQueue::readThenDecode admits a cost, and the read it hands to DecodeQueue::read passes only the job, the failure callback and the leftBehind callback on to m_reads, the ReadLane. The lane has no idea which file a job reads. When a hundred reads on a silent share fill its places and the threads that may be left behind, it can only make every later read wait, the local ones included. The lane needs to know the file, so it can tell a read on the stalled file system apart from one on a file system that answers. It can then keep a few places for the second kind and stop sending further reads to the share. I am leaving that logic in ReadLane::read, and this queue only forwards the path.

So readThenDecode and read each gain a trailing const QString &file that defaults to empty, and the inner admit lambda captures it. Callers that do not know the file, or are not passing it yet, keep today's behaviour: a read whose file is not given waits as before. Jobs that read bytes already in memory touch no file system at all, so they get their own entry, readInMemory, which forwards to the lane's own in-memory path and does not count them against a stalled share. Stall detection in the tests cannot rely on real time. I am adding setReadClock, which forwards a ReadLane::Clock; an empty clock brings the steady clock back, and it should only be set while no read runs.

A test should mount a share of its own that it can hold and hold it while a hundred pictures on it load. It should then check that a local picture arrives anyway, that no further read reaches the share in the meantime, and that the share's pictures arrive once it answers. The clock is restored afterwards.